The assembler works out how to read an instruction's operands from characters inside its code template. It checks the template's second character in the encoder and in each handler. It uses separate checks for "takes no operand", "takes a constant" and "takes a byte". The reference page repeats the same decoding in its own switch statements. The assembler and the reference must agree on every mnemonic, and today that agreement rests on scattered character tests. I want each mnemonic's table entry to state plainly how it reads its operands and which special rules apply. The generated code words must stay exactly the same.

Today `EncodeInstruction` looks up a template string and stores it in `templ_`. It then switches on `templ_[1]`: '0' means no operand, 'A'/'B' means IN/OUT, 'C' jump, 'D' branch, 'E' one operand, 'F' halt (which also sets `hltSeen_`), 'W' data word, and anything else means two operands. Inside the handlers, `EncodeJump`, `EncodeBranch` and `EncodeOneOperand` each begin by calling `TakesNoOperand(templ_)` and fall back to `EncodeNoOperand`. `EncodeInOut` tells IN from OUT by testing `templ_[1] == 'A'`. `EncodeTwoOperands` lets MOV alone move a byte into a word by testing `templ_[1] == '1'`. The reference writer decodes the same characters again in `ExampleOf`, `OperandsOf` and `EncodingOf`. A single miscoded template character can therefore break things in several places.

One option the code already suggests is to keep the character codes and add more predicates like `TakesConstant`. That still leaves the meaning encoded in a string and the switches duplicated. Instead, I make `LookupMnemonic` return a pointer to the table entry, or null for an unknown name. The entry carries an operand form plus flags for taking a constant, taking a byte, moving a byte into a word, and halting. The encoder then becomes one table of member-function pointers indexed by the form. Because the no-operand variants are classified in the table, the early `TakesNoOperand` exits in the handlers go away. IN and OUT share `EncodeInOut` and are told apart by form. The order of that pointer array, and of the reference page's arrays, must match the form enumeration exactly. Getting this wrong is the main risk.

While I am in this file, I drop the local `HexDigit`/`HexValue` helpers and use the shared ones in the number-text header. The shared `HexDigitValue` returns -1 for a non-hex character, where the old `HexValue` computed `c - 'A' + 10` for anything above '9'. I should check that the `FFF` short-constant branch only ever sees an upper-case hex digit at `text[3]`. The word-count text can reuse the shared padding helper.

Tests should cover several things. Lookup is case-sensitive and whole-word, so "mov", "MOVE" and the empty name yield null. Known names still give their templates, such as "AF18" for HLT and "0W" for DW. The table check should use `HexDigitValue`. Beyond that, I need tests that assemble every mnemonic, and especially the no-operand jump, branch and one-operand variants, MOV byte-to-word, IN and OUT. These should show that the code words and the `hltSeen_` behaviour are unchanged. The reference page's examples and operand descriptions should also stay the same.